Little-endian 32-bit load and store helpers are written out by hand in several places, and one copy lives inside the log cipher header. Code that needs byte-order conversion should share a single platform-level version, and the cipher tests should use that same version.

This test file reads and writes little-endian words through lc::LoadLe32 and lc::StoreLe32. Those are the copies defined in the log crypt header. Elsewhere the same conversion is written inline: the named-pipe length header has its own EncodeLength and DecodeLength, the raw pipe test scenario builds its header bytes by shifting, and the revovo head is memcpy'd with no conversion at all. I'm moving the helpers into a platform little_endian header with platform::LoadLe32 and platform::StoreLe32, and I'm deleting the log_crypt copies. Once they are gone, this test no longer compiles against lc::, so it has to include the new header and call the platform versions.

I'm not adding a local alias in the test. Calling the shared helper keeps the test pinned to the same code the cipher uses. The test still has to hold the encryption result to hand-computed rounds over little-endian words in both directions, so any regression in the moved helpers shows up here.